The program's name "Mirvane" is written as a literal in several places: the main entry point, the version header's kProgramTitle, and frmMain.h's kProgramName. A rename or typo fix has to find and change every copy. I want one shared definition of the name, used everywhere it appears, so the copies cannot drift apart.

At present, main sets both the application name and the organization name from QStringLiteral("Mirvane"). The version header defines its own kProgramTitle with the same text, and frmMain.h has a third copy, kProgramName. Each copy is correct today, but any of them can be changed alone, and then the settings location and the window caption no longer agree. I'm moving the name into a small header under platform/ that the others include. main then takes mirvane::kProgramName for both setters, and the version header includes it instead of defining its own. I'm not reusing the definition in frmMain.h, because the version header would then depend on the main window just for a string.

Any code that still uses kProgramTitle needs a look, because that name goes away. The organization name has to stay exactly "Mirvane" so existing QtSettings data is still found. A test should check that the caption and the application name both equal the single constant.